The ISO 15919 converter for UTF-16 does nothing. Encoding internal code to romanised text and decoding romanised text back both return zero and leave an empty output, so anyone who picks "ISO15919" gets no text either way. It should work like the 8-bit ISO 15919 converter. Letters must encode so the text reads back unambiguously: a ha after an unaspirated stop, and an i or u after a, must stay apart from the letter before. Capital letters in the input should decode like their small letters. Control bytes and escaped characters should survive encoding.

Right now the converter's constructor is defaulted and `Encode`, `Decode` and `EncodeStep` are stubs. The two public calls write a terminator when there is room and return 0. `EncodeStep` returns 0 straight away, so the hub that drives it for UTF-8 output also gets nothing. Nothing is missing in the design; the conversion was never written. The 8-bit sibling is being built over the same shared row data, so this converter should take its table from `Iso15919Rows()` through `AddRomanisationRows` into a `WideMappingTable` member. That member goes in the header.

For encoding I follow the sibling's step shape. Match the longest internal-code key on the left and append its letters. Then look at the byte right after the key. The key contains no zero byte, so that byte is at most the terminator and reading it stays inside the string. If it is ha and the key's lead is one of k, g, c, j, ṭ, ḍ, t, d, p, b (codes 122, 124, 127, 129, 132, 134, 137, 139, 144, 146), I write ":h" and consume the ha too, because "kh" would otherwise read as the aspirate. In the same way, a followed by i or u becomes "a:i" or "a:u" so it is not read as ai or au. The 8-bit converter's set also holds ch, ś and s (128, 158, 160), as its own scheme describes. Here I keep only the plain aspirate pairs, since those are the letters whose following h would be read wrongly in this romanisation.

When nothing matches: the end byte stops the step. A control byte copies its whole run. An escape is read and its character pushed as a UTF-16 unit, or nothing if the value is 0, since UTF-16 has no need for the sibling's '?' fallback. Any other byte has no form and is dropped. `Encode` is then just `RunLoop` around `EncodeStep`.

For decoding I want capitals to read as small letters. I could add a capital entry for every row, but that doubles the table and makes the encode direction ambiguous. I'd rather lower-case a copy of the input with `LowerLatin` and match against that. The copy is exactly `length` units, taken after `ResolveLength`, so a match cannot run past what the caller passed in, even when the input is not terminated. Building the copy can fail for lack of memory. In that case I return 0 and leave the output empty; no exception gets out. The sink must be usable and the input non-null, otherwise 0. The step itself is the shared `WideTableDecodeStep` over the table.

One thing I still need to check is whether the rows carry decode-only entries for ":h", ":i" and ":u". Without them the separators this encoder writes would not read back as the intended letters. That belongs to the tables, not to this file.

Tests should cover these cases. Consonant plus ha encodes with ":h" for each of the ten leads, and a non-listed consonant followed by ha does not. The vowel a followed by i or u gives "a:i" and "a:u". A capitalised word decodes to the same bytes as its lower-case form. A length shorter than the buffer is honoured. Null input and zero length return 0. Control runs come through unchanged, an escape yields its character, and a zero-valued escape yields nothing. Round trips of ordinary words should hold once the separator entries are confirmed.